Numbers stored as raw bytes inside packed text rows, such as a row key and out-of-range debit or credit amounts, are written and read back with hand-rolled reinterpret_cast and memcpy code repeated in several places. I want one shared way to store and read these numbers, with unchanged behaviour, so the copies cannot drift apart.

Today `ByKey::take` wraps `key` by building a QByteArrayView over its address with `sizeof key`. `keyOf` copies the first cell back into a qint64, but only when that cell is exactly eight bytes, and otherwise returns 0. The movement code does the same thing for debit and credit with its own `amountApart` helper. Each read repeats the size check, and each write repeats the cast. I'm putting two static templates on PackedTexts, `asBytes` and `numberIn`, so that writing and reading a number are defined in one place next to `bytes()`. `numberIn` starts from a value-initialised Number and copies only when the sizes match. That keeps the current "0 from bytes of another size" rule, and an empty view gives 0, which covers a row with no cells. Alignment stays handled because the read still goes through memcpy.

The `<cstring>` include moves into the header along with the memcpy. Callers here and in the movement code switch to the shared helpers, and `amountApart` goes away. A test should round-trip a key through `take`/`keyOf` and extreme doubles through `debit()`/`credit()`. It should also check that a cell of the wrong size reads as 0.